Copying caves or drawings from another document into the open one mishandles Therion styles. Each document now carries its own Therion set. Copied content that uses the second document's Therion styles is not matched against the open document's set. It can end up pointing at entries of a set that goes away when the second document is closed. What is wanted: copied drawings use the open set's equivalent entries wherever they exist. The styles they use that the open set lacks are added at the end of the open set, and existing entries stay where they are.

Today TEquivalences builds its pattern equivalence lists only from the document libraries. The constructor takes BibliothequeSeconde and BibliothequeOuverte and fills Textures, Traits, Remplis, Fontes, Symboles, SymbolesSurface and the three DTT lists, pairing each source list with its destination through CreeEquivalentsMotifs. MarqueMotifsUtilises and TransfereObjetsPartages then walk those same lists. Nothing looks at drawing::Motifs().ListesMtfTherion. Once the frame sets the open document's Therion set aside with the new guard, the second document reads its own set. Lines in the copied content that refer to that set's entries get no equivalent and are never transferred, so after the frame ends they point into a freed set.

The frame has to keep the open document's set. I capture drawing::Motifs().ListesMtfTherion.get() into therionOuvert_ before the guards run, and I expose TherionSecond(), which just reads whatever set is current. While the frame is alive that is the second document's set. When nothing sets it aside, the two pointers are equal. In that case there is nothing to pair, and I skip the work.

The nine-entry pairing table repeats per library. Rather than duplicate it for a Therion copy, I pull the lists into a small struct, TEquivMotifs. TEquivalences inherits it for the document library and holds a second instance, Therion, for the Therion set. A helper, AppareMotifs(e, bs, bo), takes the struct and the two libraries and fills all nine lists. It returns early if bs is null, where the old code left the table empty. reloge_ still relocates into BibliothequeOuverte, so I create it before the pairing, outside the helper.

Remapping needs one lookup that covers both libraries. EquivautMotif takes a member pointer into TEquivMotifs and chains the two lists: the document list's EquivautT first, then Therion's. This only works if an entry sits in at most one of the two source lists, so that each lookup passes through what it does not own. I rely on that and note it in a comment, but it still needs checking against how EquivautT treats objects outside its source. The loops in MarqueMotifsUtilises and TransfereObjetsPartages iterate over both structs. Texture relocation must go through the texture list of the style's own library, b->Textures, not the document one. A Therion style's texture lives in the Therion set.

Other pieces probably need follow-up. The remapping code that currently asks Traits.EquivautT and similar should go through EquivautMotif. The motifs_ transfer pairs must include the Therion lists so that unmatched, used entries are appended to the open set. The header needs TEquivMotifs, the frame accessors and the Therion guard. The guard must be declared so it restores after the second network is freed.

Tests should cover a second document with its own style ("Paroi de B") and a use of the set's first style. The copy should point at the open set's first entry. The unmatched style should land at the end of the open set, and the open set's existing entries should stay in place and in order. A round trip through cancel or read failure should leave the open document's Therion set byte-identical.